The registry helpers can only read machine-wide string values from the local-machine hive. Nothing reads or writes per-user settings. We need to keep a small numeric per-user setting in the current user's hive. It is probably tied to the new per-call log. It has to be read back reliably, and written without administrator rights, creating the key if it does not exist yet. A missing key, a missing value, or a value of the wrong kind should read as "not set", never as a bogus number.

Today `Key::Open` always opens under `HKEY_LOCAL_MACHINE` with `KEY_QUERY_VALUE` plus the given view. `ReadMachineString` builds on that through `ReadIn`. There is no way to reach `HKEY_CURRENT_USER` and no way to write at all. A per-user setting can't live under the local-machine hive, because writing there needs elevation. So the key wrapper has to take a root.

I'll give `Open` a root parameter that defaults to `HKEY_LOCAL_MACHINE`, so every existing caller keeps its behaviour unchanged. For the user reader I pass view 0, since the 32/64-bit view question matters for the machine software keys, and I see no reason to pick a view for this user key. Writing gets a separate `Create` that uses `RegCreateKeyExW` under the current user with only `KEY_SET_VALUE`. That way a first-time write succeeds even when the key path is absent, and the handle asks for no more than it needs. The existing destructor closes whichever handle was opened.

For reading, I query into a DWORD buffer. I return nothing unless the call succeeds, the type is `REG_DWORD`, and the returned size is exactly four bytes. That covers a missing key, a missing value, a string, or a binary blob stored under the same name. Writing returns a plain success flag, leaving it to callers to decide whether a failed save matters.

Callers still need a look, probably in the call-log setup, along with whatever the non-Windows side uses for the same setting. A test should cover:
- a write followed by a read returning the same value;
- a read under an absent key giving none;
- a value of another type under the name giving none.